The port list takes USB printers only from the registry. It misses printers the system itself lists as USB printing devices. It should also offer those devices, but only the printer models the port library knows, so that foreign USB printers do not show up. To do that, USB device instance ids have to be read reliably, in any letter case and including interfaces of composite devices.

Today ListPorts builds names from the registry's Ports map and the USB printer port names. I want it to also take the USB printers that the system lists for the USB printing interface class. A filter over hardware keys ("Vid_5D17&Pid_0A41") will decide which of them stay. linkport can answer with IsKnownUsbHardwareKey, and a null filter keeps everything.

The system gives device instance ids like "USB\VID_5D17&PID_0A41\SERIAL", so I need a parser, HardwareKeyOfInstanceId, declared next to ListPorts. It only accepts the "USB\" enumerator, compared without regard to case. VID and PID must each be exactly four hex digits, and the key comes out in the canonical mixed case. A trailing "&MI_00" interface suffix is allowed, and so is an id with no serial part. Anything else is refused, and then the output string is left untouched.

The test has to pin that strictness, because a misread id would drop a supported printer or keep a stranger. The cases I want covered:
- five PID digits, three VID digits, a non-hex digit, a missing PID;
- the USBPRINT and HID enumerators;
- a truncated "USB\VID_" and an empty string.

Each refused case should also show that the key stays "unchanged". I'm also moving TrailingNumber and ReadAttribute into a detail namespace, so the per-platform port list files can share them.